Several test suites point the program's app directory at a temporary folder and put it back by hand. If a test fails or returns early before that hand-written restore runs, later tests inherit a stale directory. I want the previous directory restored on every exit path, the same way everywhere.

Right now the GuidanceWidgets fixture saves platform::app_directory() into savedApp in SetUp, switches it to tmp.str(), and restores it in TearDown after resetting the colour scheme. Other suites do the same thing, and some free-standing tests restore the directory only on their last line. In those tests a failed ASSERT, or an exception, skips the restore. The NavStateTest anchor block has this problem too: its ASSERT_TRUE sits before the restore. Fixing each copy on its own would keep the same save-and-set boilerplate spread across many files.

I'll add a small scoped guard, navtest::AppDirectoryGuard in support/app_directory_guard.h. It records the current directory, sets the new one, and restores the old one when destroyed. In fixtures I declare it as a member right after tmp. That way tmp.str() exists when the guard is built, and the guard is destroyed before the temp folder. TearDown still runs while the temp directory is active, so the colour-scheme reset behaves as it does today. A test should check that the original directory comes back after a failure partway through a test.